When a line is written all the way to the last column, the cursor waits for the wrap. If a program then asks for the cursor position with CPR or DECXCPR, it gets a column one past the screen's width. The report should give the last column, where the cursor is actually shown. Programs that use that answer to lay out their output can otherwise go wrong.

reportedCursorPosition builds the column as screen.x() + 1. After a character lands in the last column, x sits one past it as the pending-wrap state, so on an 80-column terminal the reply says column 81. The fix is to clamp x to terminal.cols - 1 before adding one. I'd rather do it there than change how x is stored. The deferred-wrap position is what the printing code relies on, and only the report needs to match what is displayed. The origin-mode and margin adjustments run after this step, so they are applied to the clamped value. The comment above the function should explain why the clamp is there.

The tests should pin down both report forms. For CPR, move to row 3, print 80 x's and expect "\x1b[3;80R". For DECXCPR on row 1, expect "\x1b[?1;80;1R". Together they cover both code paths and show the column never reaches 81.